The test helper that describes the window's state does not report what is actually on screen. It only asks whether Option2 is checked and whether mpoppure is visible, and it assumes the other control otherwise. If neither radio button is checked, or both menu items are visible or both hidden, the description still looks valid and the mode-switch tests pass. The description should list only the controls that are really checked or visible. I would also like the pack-selection cases for pure mode checked together, so that one failure shows the full set of results.

At present `window` reads the Label4 text. It then writes "Option2" if that radio button is checked and "Option1" if it is not, without looking at Option1. It handles the menu the same way, writing "mpoppure" if that action is visible and "mpopunpure" if it is not. Because of this the helper always returns exactly one radio name and one menu name. A mode switch that leaves both radios unchecked, or shows both menu actions, produces the same string as a correct switch, so the tests that compare against `window` cannot catch those faults.

My fix is to check every control by its own state and to append the name of each one that is checked or visible, in a fixed order. I then join the pieces with single spaces. When the window is correct the output keeps the same form as now, the label text followed by one radio name and one menu name, so the expected strings in the existing switch tests should still hold. I still need to confirm that against their data rows. When the window is wrong, the string has a missing or an extra name and the comparison fails. I prefer this to adding separate assertions inside the helper, because the failure message then shows the whole state side by side.

For `onlyThePacksMarkedYesTakePart`, I am replacing the QTest data table with a loop over the three (rtr, sw) pairs. Each pair's copied files become one space-joined string, and I compare the whole list once. A mismatch then shows all three outcomes together. The cases stay as they are. "no"/"no" gives only bf1942/init.con, and "yes"/"no" adds xpack1/init.con. "Yes"/"yes" adds only xpack2/init.con, which shows that a capitalised "Yes" does not count and that the match is case-sensitive.

I need to keep the `_data` slot and the test slot in step, which means dropping the data function completely so QTest does not expect rows. The new loop relies on structured bindings over an initializer list of `std::pair`, so I should check that `<utility>` is available through the existing includes.